The page-source dialog and its parts still have opaque names: the class is TSourceForm, the text box is Memo1, and the OK button is BitBtn1. Anyone who reads or tests the GUI has to guess what each one is. The rest of the GUI is getting the same cleanup. This dialog should have a name that says what it is, and its text box and OK button should say what they hold and do. Its behaviour must not change: the title, size, geometry, read-only unwrapped text, default OK button and accept-on-OK all stay as they are.

The page-source test builds a TSourceForm with an owner widget and fills it through SetLines. It then checks Memo1's plain text and block count against each case. It also pins the window title "Page Source", the size 488×508, Memo1 being read-only with NoWrap at QRect(0, 0, 488, 467), and BitBtn1 reading "OK" and being the default button. A second test clicks BitBtn1 and expects the dialog to be hidden with result Accepted. None of that is wrong. The names are simply carried-over form identifiers that describe nothing, and the header comment still has to explain that BitBtn1 is OK.

I'm renaming the class to PageSourceDialog and the public members to sourceText and okButton in the header. That means every user follows: this test file, the accessibility-roles test that takes source.Memo1, and probably the dialog's .cpp and whatever part of the main window opens it. The other forms get the same treatment at the same time (MainWindow, SplashScreen, AboutDialog, ProgressPopup). Because of that, I'm renaming the fixture in the main-window test to MainWindowTest so it doesn't collide with the class name. SetLines keeps its name here. I'd rather not widen this rename to method names now.

The test's expectations stay exactly the same, only under the new names. It still has to pin the text and block count for each case, the read-only and no-wrap settings, the geometry, the OK label and its default status, and that clicking OK gives Accepted. I also need to check that any objectName used for accessibility, such as "Page source", is still set in the implementation and not derived from the member name.